On x86-64 processors that have no AVX2, the row kernel falls back to the plain SSE2 baseline build. That build is slow: a blend takes three instructions and a floor takes six, where SSE4.1 does each in one. Many older or low-power machines have SSE4.1 but not AVX2. They should get a kernel built for SSE4.1, picked automatically when it is the widest one the processor runs. It should also be selectable by name through RELCAM_ROW_KERNEL ("sse4"). The pictures it draws must match the recorded checksums, exactly as the other kernels' pictures do.

The picture checksum test already walks several ways to the pixels, listed in the Path enum. Two of them, BaselineKernel and Avx2Kernel, call the narrower builds of the row kernel directly through RenderPacketRowsBaseline and RenderPacketRowsAvx2, either in bands or row by row depending on rowStep. The widest kernel is covered by the ways through RenderPicture, which take whatever RELCAM_ROW_KERNEL names. Each narrower kernel gets a TEST_P that skips where it cannot run. RowKernelChoiceTest then checks that a named kernel is taken where it runs and that names that are not recognised fall to the widest one.

The kernel source is built once per vector unit, keyed on predefined macros. I am adding an SSE4.1 branch there: four lanes made of two two-lane halves, like the baseline, but with `_mm_blendv_pd` for Select and `_mm_round_pd` for floor and round-to-nearest. I am not folding SSE4.1 into the baseline with runtime checks, because the whole point of the per-build approach is that each build uses straight-line intrinsics. Because the blends read only sign bits, every lane of a mask must be all-set or all-clear. The comment on Select should say that now, since it applies to the SSE4.1 and AVX2 paths alike.

The main risk is numerical drift. The SSE2 floor is the add-and-subtract 2^52 trick, and `_mm_round_pd` has to give the same doubles for every input the scenes produce. The same goes for the blend against the bitwise select. The recorded checksums are the oracle: an SSE4.1 build that draws a single pixel differently fails. So this test file needs a Sse4Kernel path that calls RenderPacketRowsSse4, and a matching test that skips when Sse4RowKernelRuns() says no. I am writing the enum one value per line, since it has grown.

The choice test needs the same care. The widest kernel now falls through Avx512, then Avx2, then Sse4, then Baseline. Asking for "sse4" should give Sse4 where it runs and Baseline otherwise. Asking for "avx2" on a machine without AVX2 should fall back to sse4, meaning the next narrower kernel that runs, not straight to baseline. I expect the selection code itself to behave that way, and I still need to check it.

Outside this file, the header and source need the RELCAM_LANES_BUILD name, a lanes_sse4 namespace, and the RenderPacketRowsSse4 declaration. The build files need one more compilation of the kernel source with SSE4.1 enabled. The dispatch needs Sse4RowKernelRuns, the RowKernel::Sse4 value and "sse4" in the name parsing. The ctest list that runs the RenderPicture ways once per kernel probably needs an sse4 entry, and I still have to look at that.

Testing the fallback means running on processors without AVX2, which in practice probably means a user-mode emulator. There, the FileIsPresent test that expects the running executable to be unwritable is wrong: the emulator only reads the program, so it may be opened for writing. That half of the test should skip when opening /proc/self/exe for read-write succeeds, and a comment should say why.